The reverse geocoder's default base URL is fixed at build time, so tests that exercise code which builds a geocoder with the default URL cannot point it at a local fake server. Tests need a way to redirect the default without rebuilding, with normal behaviour unchanged otherwise.

Today NominatimReverseGeocoder::defaultBaseUrl() returns a QUrl built from the ZUVEL_GEOCODER_BASE_URL macro, and nothing else. The constructor already accepts a baseUrl, but callers that rely on the default probably cannot be reached from a test. Any test running them would hit the configured endpoint. I want a test-only override. I put it in a function-local static QUrl inside the anonymous namespace, and a static setDefaultBaseUrlForTesting writes to it. defaultBaseUrl() returns the override when it is non-empty and the compiled-in URL otherwise. An empty QUrl is the "unset" state, so a test restores the build-time default by passing QUrl(). A function-local static avoids static-initialisation order issues.

PhotonPlaceAutocomplete gets the same treatment, so the two services stay symmetrical. The header needs the new declaration. Tests should check three things: the default stands when nothing is set, defaultBaseUrl() returns the override once set, and the default comes back after resetting with an empty URL.